When the peer closes a plain (non-TLS) connection after every byte has already been read, the socket skips the final receive pass before reporting the close. Handlers that rely on one last data callback returning 0 to detect the end never see it. Whatever arrived before the close should still be delivered first, and the close should always be preceded by a read that finds the end, without touching the closed socket needlessly.

On PeerClosed in handleReadiness, the code calls receiveLoop only when there is a secure channel, no notifier, or the notifier says it has not read to the end. So on a plain socket whose data is already drained, OnDataAvailable is not run again before OnSessionClosed. The skip exists to avoid a recv that can only find the end. The cost is that a handler never observes Receive returning 0, so the end reaches it only through the close event. I want the loop to run every time, and the pointless syscall still avoided.

My plan is to remember the condition rather than branch on it. I add m_readToEnd, set it on PeerClosed to "no channel, a notifier, and readToTheEnd()". I always call receiveLoop. In Receive, the plain path returns 0 straight away when the flag is set instead of calling ::recv. The TLS path is left as it is, because the channel may still hold decrypted bytes. The flag has to be cleared in openConnection next to m_peerClosed, so a reused object does not report end-of-stream on a new connection. It also needs a member with a comment in the header. The test should record what the latest Receive returned and check that it was 0 when OnSessionClosed fired, alongside the existing check that the full payload arrives before the close.